The undo and redo steps recorded when editing notes carry fixed German names ("Note einfügen", "Noten löschen", "Note verschieben" and so on). The translation tools never pick them up, so a user running the program in another language still sees German step names in the undo and redo tooltips. These names should be translatable like the rest of the interface, under the same context as the other undo step names.

Right now `NoteEditing::insert`, `paste`, `remove` and `move` pass plain string literals to `run` as the step name. For `move`, the literal is chosen inline by a ternary on `others.empty()`. Nothing marks these strings, so the extraction tool ignores them. Other places that name steps are getting the same treatment under the "UndoStep" context, and the file form's tooltips now pass `undoText()` and `redoText()` through `shownStepName`. That suggests the plan is to store the untranslated source text and translate it only when it is shown. So I don't want to call `tr` here. Translating at record time would put a translated string in the history, and looking it up again at display would break, as would switching language later. `QT_TRANSLATE_NOOP("UndoStep", ...)` fits because it only marks the literal and still gives back the same `const char*`, which is what `run` takes.

For `move`, I'll move the choice into a named `const char* name` computed before the call. Each branch gets its own wrapped literal, and the ternary stays simple and readable. Behaviour shouldn't change at all: the stored names stay the same German text. A test should check that the undo text after a single-note move is "Note verschieben" and after a move with others is "Noten verschieben". It is also worth checking that all five strings appear in the extracted catalogue under "UndoStep".